The frame-loop test that checks the start-up projection also checks how view frame sizes end up in the global screen geometry: truncation, which view's size wins, and resizes. That is a second concern inside one test. The test should check only that a zero side keeps the projection finite, and its name should say so.

Today SizesReachTheGeometryAndTheProjection does two jobs. It builds two views with makeView, calls setFrameSize with sizes such as 320.7 by 240.2, 640 by 480 and then 800 by 600, and reads VideoGetWidth and VideoGetHeight back. Only after that does it run startView with a zero width, then a zero height, and look at the projection. The geometry half is what pulls ScreenGeometry.h into this file. A failure there would also be reported under a name that mentions the projection, which makes the report harder to read. I'm trimming this test as part of a wider tidy of the test suites, along with dropping a few other tests and sharing one helper for quiet process ends.

I could split the geometry half into its own test in this file. But these are frame-loop tests, and the truncation and last-size-wins rules belong to the screen geometry. Before dropping those checks I still need to confirm they are covered somewhere else. The loop over {0, 200} and {320, 0} stays as it is. It pins down that each zero side counts as 1, so the projection matrix stays finite for both a zero width and a zero height. I'll lift the comment about that above the test and rename the test to AZeroSideKeepsTheProjectionFinite. The ScreenGeometry include can then go, provided nothing else in the file uses VideoGetWidth or VideoGetHeight.